When the temporary stroke files fail, the document carries on quietly. If the disk fills during a run, a stroke whose record cannot be written is still drawn, so the picture and the history disagree. If another program empties the temp folder, replays of that step just end early. Merging, saving, rendering and PostScript export then go on with fewer strokes than the document holds. I want each of these operations to fail with an error that names the file and the system's reason. The history and the picture should stay consistent with what was actually recorded.

Today a stroke list treats trouble with its file as the end of the list. The strokes tests still expect that when a list's file is removed, replaying it gives back nothing, "ends its replays at once". A damaged record likewise ends the replay. At the document level this means every consumer of a step's strokes sees a shorter list and carries on: Compact merging steps, SaveToStream, RenderAll and ExportPostScript. The result is a saved project or a render that silently lacks strokes, while StrokeCount still reports the full number. On the write side, a stroke can reach the bitmap even though its record never reached the file. A later replay then cannot reproduce the picture.

The fix belongs where the list reads and writes its file. Reads should raise an error carrying the quoted file name and the reason, such as "No such file or directory". Writes should raise when the record is refused, for example with "File too large". At the document, PlaceStrokeAt has to record first and draw only after the record is safely written. If recording throws, nothing is painted and the stroke is not counted. I prefer this to catching the error inside the document and returning a flag. Callers such as the apply run and the tools need to stop and show one message that names the file. An exception of type EngineError carries that message up without each layer inventing its own reporting.

There are edge cases. A refused write must not leave the state open or lose what was placed earlier in it. After EndState there should be exactly one step holding the earlier strokes. A failed Compact must leave the history untouched: StateCount stays at 2 and StrokeCount is unchanged. It must not merge half a step and drop the rest. Render and export should also throw instead of producing partial output. The callers in the apply run and the tool manager then need to catch the error, close their undo step, and report it once. Their tests are being updated alongside this.

For the document tests I want two cases. The first puts a file-size limit of 6000 bytes in place, using what `common/FileSizeLimit.h` provides. It then places random strokes until one is refused and checks that the message contains "File too large". It also checks that one state remains with more than 10 strokes, and that RenderAll into a fresh white bitmap matches dest exactly. That last check shows the refused stroke was never drawn. The second case draws two runs of 50 and removes the first step's stroke file. It then expects Compact, SaveToStream, RenderAll and ExportPostScript to each throw a message containing the quoted file name followed by ". No such file or directory". After the merge it checks that the state and stroke counts are unchanged.

These tests need gmock for HasSubstr, filesystem for removing the file, functional for the small expectLost helper, and gfx/Stream.h for TMemoryStream. The old strokes test that expected an empty replay from a vanished file no longer fits and has to go.